Every exercise handler that reads complex numbers repeats the same steps: check that the box is filled, strip a leading "+", parse the box, then copy the real and imaginary parts into the form's fields. Form4::Dados13 does this by hand. It should use the shared way of doing it, as the other forms do, without changing what the user sees.

Right now Dados13 does three things for Ztres: it calls ex.exigirPreenchida with "Deve escrever um número complexo." and EsvaziarEFocar, it calls Execucao::retirarMais, and it calls ex.lerComplexo, which returns a NumeroComplexo. It then copies real and imag into ParteRealZ1 and ParteImaginariaZ1. For Numero it only parses and copies into the Z2 fields. The same steps are being folded into ex.prepararCaixas and a lerComplexo overload that writes the two parts straight into the fields, so I'll switch this handler to those helpers. The real risk is the asymmetry: only Ztres gets the check and the "+" stripping, and Numero goes to the interpreter exactly as typed. So I pass only {Ztres} to prepararCaixas and keep a comment saying so. I should not "fix" this by adding Numero to the list.

The order stays as before: check and strip, then read z1, then read z2. Which text is parsed, and which field gets which part, both stay the same. The local a, b, c, d that come after are untouched. A test should check three things. An empty Ztres still shows the same message and empties and focuses the box. A "+" before z1 is still accepted. Numero is passed through with no emptiness check, as today.